The curve's steepest-slope search has no test that checks it against the curve itself. Three kinds of failure could pass unnoticed. It can miss the true peak on stiff, strong sets where the strength part of the curve takes over. It can report a slope above gmax for curves that are steepest at zero strain. It can treat a slope that grows without bound near zero as bounded. I want a test that compares the reported slope and strain with a fine numerical sampling of the stress curve, and that pins the boundary between bounded and unbounded slopes at zero.

The test file already checks the backbone stress and the evaluators on a fixed worked example, through helpers like `stress`, `as_set`, `bits` and `kWorkedExample`. Nothing checks the steepest-slope search against the curve it describes. Unit tests of its internal branches would only confirm what the code already believes. So I want an independent reference: differentiate `stress` numerically on a dense log grid and compare with what `find_steepest_slope` reports.

The reference is a central difference with a relative step of 1e-6. It is taken at strains from 1e-10 up to 1, in decade steps of 5e-5, which is 2e4 points per decade. I keep the largest slope and the strain where it occurs. That grid is fine enough that the sampled maximum should match the reported slope to a ratio within 1e-6. The strain is harder, because the maximum is flat. I allow 1% against the sampled strain. Where I know roughly where the peak should sit, I also allow 2% against that expected strain. A case marked -1, the steep weight, has no expected strain, so it is checked only against the sampling.

The cases are chosen to hit the failure modes named in the test comment. There are two stiff, strong sets, with tmax over gmax around 9e-3 and 2e-2. Their peaks sit near 3.8e-4 and 5.4e-4, where the strength curve takes over and a coarse or badly bracketed search would land on the wrong hump. One set has a steep weight. Three sets are steepest at zero strain: one ordinary, one a branch set, and one with a + d below 1 but no strength term. For those, the found slope must equal gmax exactly, compared through `bits`, and the found strain must be exactly 0.0. The sampled maximum must also not exceed gmax by more than a factor of 1 + 1e-6. That catches a search that reports something above gmax, and a curve that secretly rises above gmax.

Every case first asserts that `slope_unbounded_at_zero` is false, since comparing a finite slope makes no sense otherwise. The a + d < 1 case without a strength term matters here. It shows that a + d below 1 alone must not be read as unbounded, probably because the exponent only matters when the strength term is present. That is worth a look in the implementation. Separately, I take the worked example and move `a` across the edge. At 0.15, where a + d is 0.95, the slope must be unbounded. At 0.2, where a + d is exactly 1, it must be bounded. That fixes the comparison as strict.

The test needs the steepest-slope header included. It relies on `find_steepest_slope` returning a struct with `slope` and `strain`, and on `slope_unbounded_at_zero` taking a `parameter_set`. I will check that those signatures match what the header declares. I also need `std::pow` and `std::vector` to be available in this file, probably through existing includes.